Columns in printed tables run together when a value is as wide as its column or wider. Padding does nothing for such a value, so it butts straight against the next cell and the output becomes unreadable. A value that fits should still be padded as before. A value that fills or overflows its column should be printed in full, with a separating blank, and never cut short.

padRight pads a text with blanks up to a width counted in characters, not bytes. A text at or over the width is returned unchanged; the existing test shows "longer than" at width 3 coming back as is. That works for single strings, but in a table row a value that exactly fills or overflows its column gets no trailing space, so it fuses with the following cell. I do not want padRight itself to change, because its current contract and tests are valid for other callers. I am adding a small wrapper, tableCell, in the same namespace. When codePoints(text) >= width it returns the whole text followed by one blank. Otherwise it defers to padRight.

The boundary needs care. At exactly the width the text gets the extra blank, because without it there would be no separator. Counting uses code points, the same way padRight counts. The test should pin down four cases: a short value padded to the full width, a value one character short still padded with a single blank, a value exactly at the width getting one blank, and a much longer negative number kept intact plus one blank. The table-printing callers probably still need a look so they switch to tableCell.